Exporting a scene with many large meshes is slow. Each mesh shape is read from the host, triangulated, split by material and prepared one after another on a single thread, even on machines with many cores. We want the heavy per-mesh preparation to run on several threads at once. Everything that talks to the host has to stay on the calling thread and happen in the same order as now. The exported output, the progress, the messages and the order of the nodes must stay exactly as they are with one thread, and single-mesh exports should behave as before.

Right now exportMeshPath does everything in one pass. It reads the step options and builds the node chain with createMeshNode, gives the shape its own node when the one-file mode needs that, and returns early for invisible chains. It then resolves the shading groups through the material cache and readShadingGroup, and assigns per-face materials. After that it runs prepareWholeMesh, calls ovo::splitByMaterial with an isPathTaken callback (isDagPathOfScene in one-file mode), prepares each non-empty part and computes its bound against the world matrix. Finally it either writes per-part documents or splices the parts under the parent node. Host queries and pure model work are interleaved, so nothing can move to another thread.

The fix is to cut the function into three stages and keep the state between them in an object, MeshExportStep. The constructor does the host reads: options, node chain, visibility, world matrix and materials with their textures. It records hidden_ instead of returning early, and it stores cornerCount_ so the caller can budget how much work is read ahead. prepare() touches only the scene model: prepareWholeMesh, the split, per-part prepareMesh and computeBound. It may run on a pool thread. finish() runs on the calling thread again. It calls prepare() itself if nobody has, then does the file naming, the documents and the push into nodes. exportMeshPath becomes a thin wrapper that constructs the step and calls finish, so callers that stay serial see the same behaviour.

The awkward piece is the part naming. splitByMaterial's isPathTaken callback asks the host whether a DAG path exists, so the split can no longer receive it. I'll split without a test, which numbers the parts 1, 2 and so on, and move the renaming into numberPartsPastScenePaths, called from finish() in one-file mode only. It walks splitParts_ rather than the filtered parts_, so empty parts still use up a number. I'm assuming that matches what the callback-driven numbering did; I need to check how splitByMaterial counted skipped slots. When the split returns the mesh node itself as its only part, the node keeps its own name. I considered handing prepare() a snapshot of taken paths, but that means enumerating the scene up front. Renaming afterwards is cheaper and keeps the host on one thread.

Failure handling has to keep its meaning. Before, a failed prepareWholeMesh or prepareMesh returned kFailure straight away. Now prepare() records wholeMeshPrepared_ and partsPrepared_, and finish() returns kFailure when either is false, so the status is the same. The renumbering runs after wholeMeshPrepared_ is checked and before partsPrepared_ is checked. That is harmless, because a failure returns before anything is appended. prepared_ guards against running twice, needsPreparation() tells the scheduler to skip hidden or already-done steps, and a hidden mesh returns kSuccess from finish() with nothing added, as before.

Outside this file, the header declares the class, and the export loop gains a read-ahead driver with a work pool. It reads later meshes in order, captures their stderr until their turn and caps look-ahead by corners. Draco encoding gets a similar queue on its side. The step object holds a reference-free copy of what it needs (meshPath_, folder_, flags), so it can outlive the constructor's arguments. I need to confirm that material cache entries shared between steps are not mutated during prepare().

Tests should pin down a few things. One-file part names must skip existing scene paths exactly as before, including when some slots are empty. A single-slot mesh must keep its name. Hidden meshes must produce no nodes. Failure statuses must propagate. Finally, a multi-mesh export must give byte-identical output and node order whether it runs on one thread or many.